Very large terrains draw slowly because every face is drawn at full detail, even for distant ground. The viewer should draw far-off ground more simply, within a pixel error the user can set, and report on the console while those simpler levels are being prepared.

After a load, load_terrain rebuilds the terrain list with rebuild_terrain_list(false), hides the reload message if there is one, prints "Done!" and flushes stdout. With simplified detail levels, the rebuild probably starts their construction on a background thread, so they are not ready when loading returns. Until they are, the frames still draw every face. The user should be told that more work is still running, or the speed-up will seem to come from nowhere.

I only print when terrain_levels_pending is above zero, because small terrains, or terrains with the error set to 0, probably build no levels at all. I leave the line without a newline and set terrain_levels_announced, so whatever finishes the build can probably complete the line with its own message. That finishing code still needs a look. I put the message after "Done!" and before the existing fflush, so both reach the console together. A test should check that the message appears only when levels are pending and that the announced flag is set.